Exporting a report to PDF and printing it from the preview both go straight to the writer and the printer, with no way for the report's owner to observe or wrap that output step. Some reports need to record when they are actually output. Also, an exception thrown while printing escapes the print path instead of being reported to the user.

Right now askAndExport calls exportReportPdf directly inside a try block that turns exceptions into a message box. In print, printReport is called directly inside a plain scope with no exception handling at all. The ReportDocument has no say in either path. I want the document to carry an optional recordOutput hook that takes the actual output operation as a callable returning whether it succeeded. That lets the document run it, see the outcome and log the output. When the hook is empty, the operation just runs as before. I wrap the operation in a lambda instead of adding before and after callbacks. That way the hook controls the whole output step, including any exception it needs to see.

For export, the bool result of exportReportPdf passes back through the hook into complete. For print, the lambda stores outcome and returns true only for PrintResult::Printed. The switch still reads outcome, so I ignore the hook's return value there. Because the hook is user code that may throw, I turn the print scope into a try and report std::exception messages with tell, using the dialog title, then return false. This matches export. The ReportDocument struct needs the new member, probably a std::function. Tests should check that the hook is invoked once and receives the right success value, and that a throwing hook shows a message and makes print return false.